Today the CLI refuses `optimize`, `swap pins` and `swap pairs` on a project or board with "Error: Not available in this build", and only `configure` should still be missing. The swap commands now run through the module. The test covering unbuilt commands has to say what a user actually sees when a board has no swap data, and that the files on disk stay untouched.

The test CommandsNotBuiltYetSayKindlyAndChangeNothing puts optimize, swap pins, swap pairs and configure through one loop. For each it expects exit code 1 and the "Not available in this build" message, then checks the folder snapshot is unchanged. Now the swap commands reach the module. The interactive swappers build their data set first, and the test board has no component enabled for swapping, so the module reports "No Components have been enabled for Swapping in PCB Document" and the command exits with 1. Configure is still unbuilt and keeps the old message. Optimize leaves this test. Its run on a real board, with the Ctrl-C handling and the before/after figures, probably gets its own tests elsewhere.

I split the test rather than loosening the match to accept either message. Swap pins and swap pairs stay in the loop with the new text, now keyed on args[1] because args[0] is "swap" for both. Configure becomes a separate check with the old message. The snapshot comparison wraps all three, so the swap errors are pinned to leave the folder byte-for-byte unchanged. The test is renamed to match what it now checks.